Our JSON writers already write strings straight into the output buffer, copying runs of plain bytes eight at a time. Numbers have not had the same treatment. They still go through the RapidJSON base writer, which formats each one on the stack and then puts it into the buffer one byte at a time. Responses heavy with integers and doubles pay for that per-byte path. The writers should write 64-bit signed and unsigned integers and finite doubles directly into the buffer. The output must stay byte for byte what RapidJSON's own Writer produces, separators between array elements included.

Right now the writer subclass overrides String, and through it Key: it calls Prefix or PrettyPrefix depending on kIndented, escapes straight into the buffer, and ends the value. Int64, Uint64 and Double are not overridden, so they fall through to Base. Base formats into a stack array and pushes the characters one at a time. The formatting functions RapidJSON uses, internal::i64toa, u64toa and dtoa, write into a char pointer and return the end pointer. That means they can write directly into room I reserve in our buffer, with no extra copy.

To support this, the buffer needs two more operations beside Reserve and PutUnchecked. One returns the pointer where the next character goes. The other advances past however many characters were written there. I'll pull the Prefix/PrettyPrefix choice that String makes out into a StartValue helper so all four overrides share it. A small PutFormatted helper will then reserve the worst-case length, hand the pointer to the formatter, and advance by what the formatter returns.

The worst-case lengths need care. I'll reserve 21 for a 64-bit integer and 25 for a double, the sizes RapidJSON's own buffers use. Both must cover the extremes: the int64 minimum, the uint64 maximum, and the longest shortest-form doubles. Double also has to respect maxDecimalPlaces_, so I'll pass it to dtoa. Non-finite values are where Base's behaviour depends on its write flags, so I won't replicate those rules. I'll forward them to Base::Double. Reimplementing Base's number formatting by hand is another option, but it would invite drift from RapidJSON's output for no gain.

The test writes the same numbers through our compact writer and through rapidjson::Writer, each wrapped in an array so every number after the first is written after a separator, and compares the texts. For integers I'll cover 0, -1, the int64 limits, a value past 32 bits, and the uint64 maximum. For doubles I'll cover 0.0, -0.0, 0.1, -1.5, 1e300, the smallest subnormal, the largest double, 2.5e-7, and a couple of large integral values. These exercise exponent and fixed forms and the length bounds. The indented writer goes through the same StartValue, which probably deserves a check too.